The default path handler opens any path exactly as it is given. A drive-letter path such as "C:/x.wav" or a "\\server" path from stored data therefore opens a relative "C:" folder under the working directory on non-Windows systems. The handler should refuse such paths and a null path, and still open ordinary plain file paths.

Right now DefaultQ2PathHandler::open hands its argument straight to Q2File_stdio::open. On a POSIX system "C:/x.wav" is just a relative path, so a folder literally named "C:" in the current working directory can be reached by a name taken from stored data. A null pointer also goes through unchecked. I want open to return nullptr when the path is null or when isWindowsAbsolutePath reports a drive-letter or "\\" form. That helper is already used for content paths, and reusing it keeps the two checks in agreement instead of writing a second pattern match here. Plain absolute paths should keep opening as they do now, and resolvePath and getNamedPath stay the same.

The test needs to build the situation that actually causes the problem. It writes "C:/x.wav" inside a temp folder and chdirs into it, so the relative path would really open if the check were missing. Then it expects nullptr for "C:/x.wav", for "\\\\server\\x.wav" and for nullptr, and it expects the absolute path to the same file to open. Afterwards it chdirs to "/" rather than back to the original working folder, so the working folder does not stay inside the temp folder.